Several tests stream the loopback peer's counting pattern from a background thread, wait until the connection is full, and later stop it, each copying the same setup. When an assertion fails midway, the stream is never told to stop, so the test stalls until the peer's 60 s limit. A shared way to run such a stream that always ends promptly is wanted.

Today each of these tests declares a stop flag and a held_back flag, launches `LoopbackPeer::StreamPattern` through `std::async` with a 60 s limit, polls held_back up to 1000 times at 10 ms, then sets stop and calls get on the future. If an `ASSERT_*` returns early, stop stays false. The future from `std::async` blocks in its destructor, so the test hangs until the peer's own 60 s limit runs out. I want a small RAII class in the peer's header, `PatternStream`. Its constructor starts the stream and waits for the connection to fill. `HeldBack` reports whether it did. `Stop` sets the flag, joins, and returns the byte count. The destructor calls `Stop`, so an early return still ends the stream at once.

The member order matters. `stop_` and `held_back_` must be declared before `streamed_`, because the lambda uses them as soon as the thread starts. `Stop` has to be safe to call twice: it checks `valid()` and keeps `sent_` so a second call returns the same count.

The three tests then use the class. The ReadSTB test can drop its explicit stop, since the destructor handles it. The existing assertions on timing and byte counts stay the tests for this behaviour.